Several basics in the skin editor's File commands are rough. New, Open, Save and Save As have no keyboard shortcuts. The file dialogs open in an arbitrary folder and offer only the skin filter. A failed Open still renames the window, and a failed Save As still changes the title. The save error appears in English whatever the chosen language, and Qt's own dialog buttons stay English too. Save As can silently overwrite a different ".ski" file than the one the user named. Save with nothing open does not ask where to save. The language and default-skin pickers do not show the current choice. All of this should behave as users expect.

Right now openSkin asks for a file and sets the window title before calling model.openSkin. When the load returns -1, the user sees the error message, but the title already names a file that was never loaded. saveSkinAs has the same flaw: it calls writeSkin and then sets the title without checking the result, because writeSkin returns nothing and shows a hard-coded "Can't save skin " message in English. saveSkin only falls through to Save As when the path equals newSkinName(), so a session where nothing was opened yet has no proper route. I will make writeSkin return a bool and take its message from the language table. Save As will set the title only after a successful write, and it will use model.skin.path() rather than the typed name. saveSkin will also fall back to Save As when the skin has no line table.

I will split the loading part of openSkin into a public openSkinFile that returns false on failure and leaves the skin, pages and title untouched. The start-up code needs exactly that for a skin named on the command line, and one entry point keeps both cases reporting the same "cannot open" message. The text numbers become named constants so the meaning of 10, 106, 107 and 108 is readable.

The model always writes a ".ski" file, so choosing "x.bak" actually writes "x.ski". If that other file already exists, the user would overwrite it without any warning. Before writing, I will compute the real target with SkinFileFormat::savedSkinPath. If it differs from the chosen name and exists, I will ask a Yes/No question through DialogService. The dialog service needs a YesNo button set that defaults to No, since the question is about replacing a file. I prefer this to forcing the suffix in the dialog, because the dialog cannot know the model's rule and would only duplicate it.

For the file dialogs, both Open and Save As will get a start folder and an "All files" filter. The folder is the one holding the current skin, or the current directory when the skin has none or the folder has disappeared. For shortcuts I will use QKeySequence standard keys so each platform feels native. QKeySequence::SaveAs is empty on some desktops, so I will keep a table with a common fallback and apply it whenever the standard key yields no shortcuts. Building the shortcuts at the end of buildMenu should be fine, because the actions already exist there.

Qt's own dialogs should follow the program's language. I will take text 0 of the language table as the locale name and hand it to a QtTranslations member. If the entry is missing, the lookup returns LanguageTable::missingText, and I map that to an empty locale, which means English. The language and default-skin pickers will pass the current setting to selectFromFolder so it starts preselected. In selectDefaultSkin, the read of the previous name therefore moves before the dialog.

Tests should cover several points. A failed Open leaves the title and pages unchanged and shows one error. A failed Save As keeps the old title. The save question lists the extra "All files (*)" filter. Saving to a non-".ski" name whose ".ski" twin exists asks the question, and answering No writes nothing. The four commands have non-empty shortcuts. The pickers receive the current selection. Choosing German should switch a standard Cancel button's text away from English.